The command-line tests repeat checks that belong to lower layers, which makes the suite slower and more work to keep up. The sheet tests should keep only what the command itself adds, so the size limit on sheets is no longer exercised end to end here.

Today this file has a test that runs the sheet command with --max-output set to 60 on a two-block archive. It expects exit status 1, an error that mentions "raise it with --max-output", and no units.png in the output folder. The anim tests have a matching case. Each one launches the whole CLI only to reach a size check that is probably decided in shared code, not in the sheet command. That makes it a slow, duplicated check. I'm dropping it, and the anim twin goes in the same sweep as other end-to-end cases that restate library rules.

Before I remove it, I still need to confirm that the limit and its "raise it with --max-output" message are covered wherever the limit is enforced. If they aren't, a test has to be added there first, so that both the refusal and the rule of leaving no partial output stay pinned. The test just before this one still asserts that a failed run leaves no folder, so that behaviour keeps a check in this file. Nothing else in the file needs to change.